The calculator window is little more than a shell. Its buttons are not wired to anything, it cannot be driven from the keyboard, and right-clicking it offers no menu. A refused division by zero is never explained to the user. The window does not come back where the user left it. Its title bar, which is meant to show the current number, also carries the application name.

I want a calculator that works by mouse and keyboard, has a working context menu, tells the user when a division by zero is refused, remembers its position, and shows only the number in its title.

Right now the class declares one slot, pm_CloseClick, plus the PopupMenu1 pointer and the CalcEngine member. FormCreate only calls m_engine.ClearEntry(). Nothing connects the seventeen tool buttons from the form. There is no key handling, and the overrides for DispResult and ReportDivisionByZero have no user-facing behaviour around them. I'll give every button its own public slot: the spbtn_0Click to spbtn_9Click family, plus Dot, Add, Sub, Mul, Div, Equal and Ac. The ten digit slots share a private digitClick. In the source file, a table of member pointers pairs each button with its slot and caption size, so connecting them and setting their fonts is one loop instead of seventeen hand-written lines. I'm not relying on Qt's on_x_clicked auto-connection.

Keys go through keyPressEvent into FormKeyDown, which looks up a CalcKeyAction from keymap.h and passes it to runKeyAction. That way the mapping can be tested apart from the widget. The context menu's actions become public QAction members so the main form and tests can reach them. For the division-by-zero notice I'd rather not call QMessageBox directly, because a modal box blocks tests. A static std::function, divisionByZeroNotice, defaults to showDivisionByZeroBox, and a test can swap it out and count calls.

Placement has two edge cases. Until the window has actually been on screen, the stored position must stay authoritative, which is what m_placedOnScreen tracks. Having no saved position probably means centring at first show. Saved coordinates get clamped to ±32000, because X11 coordinates are 16-bit. Overriding setVisible, showEvent and hideEvent lets me apply and record the position, and nativeEvent probably covers something platform-specific that still needs a look.

Elsewhere, the application display name has to go, because Qt appends it to every title bar. FormatNumber gains an overload that takes an explicit decimal point. Tests should pin down button-to-digit input, the key mapping, a single notice per refused division, coordinate clamping, and a title that shows only the number.